The crossing pass, which decides which runtime pieces a contract needs and which functions cross the boundary, has drifted from the rest of the IR. It compares type kinds and function visibility as raw strings ("address", "mapping", "public"), while the IR is moving to typed kinds, so these checks no longer fit. Its scan also carries its own hand-written descent into every statement and expression. That copy can fall out of step with the node set. The pass should use the typed kinds, reach every node consistently, and set exactly the same flags as before.

Today the pass has two large visitors. scanStmts switches over each statement kind, sets flags such as UsesSolrt for compound assignments, u256 declarations, unchecked blocks, emits and reverts, and then recurses by hand into conditions, bodies, for-loop init and post, and arguments. scanExpr does the same for expressions, and scanMember and scanCall each recurse into their own object, callee and arguments. The flag logic is small. Most of the code is traversal, and it repeats what a shared walker over the IR probably already knows how to do. Every new node kind means touching both visitors, and a missed child would quietly drop a flag.

The other driver is the move to typed kinds. TypeRef::Kind is becoming a TypeKind enum, and Visibility is becoming an enum too, as the other code being updated shows. The string comparisons here, Kind == "address", "contract" and "mapping", and Visibility == "public" or "external", will not compile against those types. They need to become TypeKind::Address, TypeKind::Contract, TypeKind::Mapping, Visibility::Public and Visibility::External.

My plan is to build one Overloaded set, a scanner over the contract and the BodyReads, that says only what each node kind contributes. I hand it to ir::Walk from ir/visit.h for both a single expression and a statement list. scanExpr and scanStmts stay as thin entry points, so callers keep their signatures. The recursion lines in scanMember and scanCall have to go. If they stayed, the walk would visit an object or argument twice. For a boolean flag that is harmless, but it is wasteful and misleading. I could instead keep the hand recursion and just fix the comparisons. That is the smaller edit, but it leaves the duplicated descent in place, so I prefer the walk.

For the node kinds that contribute nothing I list them explicitly in ir::Ignore rather than using a catch-all auto lambda like the old code did. That way, when someone adds a node kind, the overload set probably fails to compile until they decide what it means for the crossing pass. It does not silently do nothing. The list has to name every remaining statement and expression kind: BlockStmt, HoleStmt, ExprStmt, ReturnStmt, WhileStmt, IfStmt, ForStmt, PlaceholderStmt, BreakStmt and ContinueStmt, plus the literal, identifier, index, ternary, tuple and hole expressions.

There are edge cases to check. The old scanExpr returned early on a null pointer, and scanStmts skipped null statements and null for-loop init and post. The walker needs to tolerate nulls in the same places, which is worth a look in its implementation. The walk must also descend into everything the old code reached: both branches of an if, the for-loop init, condition, post and body, unchecked bodies, and emit and revert arguments. Member objects and call callees and arguments matter most, since block.number, SafeERC20, .balance on an address and address(this) are detected there. Order does not matter, because every effect is an idempotent flag set.

Tests should pin that each flag still fires when its trigger is nested deep inside the tree. Examples are a compound assignment inside an unchecked block inside a for loop, address(this) inside an emit argument, an arithmetic operator inside a ternary or an index, and .balance under a member chain. They should also check that a public or external non-view function is marked crossing, and that an internal one is not, and that a mapping state variable sets UsesSolrt.